The music, CD, mixer and video tests repeat the same steps over and over. Almost every music test sets a mode and then ticks the players by hand. Two video tests bind the display and then fill its primary with the same marker colour. A few checks are redundant or belong elsewhere, such as the drive type and volume label checks in the folder-disc test. I want these tests shorter and clearer without losing coverage, so that each test reads as the behaviour it pins down. Test names should match what the tests actually check.

In the `Music` fixture, every test that starts or switches a list calls `gMusic.SetMode(mode, repeat, fade)` and then `Tick()`, so that `gMidi` and `gMusic` get serviced before the expectations run. This pair appears about eight times. Five of the eight call sites pass repeat 1 and fade 0. In the video fixture, `Bind()` creates the display and binds the video to the primary. Both callers I can see then immediately run `DisplayFill(Primary(), nullptr, 0x1234)`, so the marker fill is really part of setting up.

I will add a protected `Mode(int mode, int repeat = 1, int fade = 0)` to the `Music` fixture that calls `SetMode` and then `Tick`. With those defaults, `Mode(1)` covers the common case. The fade and repeat cases read as `Mode(2, 1, 3)`, `Mode(4, 1, 10)` and `Mode(3, 2)`, and the existing comments about the per-frame fade step stay next to them. I thought about putting the extra tick inside `SetMode` itself. That would change production behaviour only for the tests' convenience. A fixture helper keeps the sequencing visible in the fixture. One case needs care: the mode-four test ticks twice after switching and then expects the level to be `2032 - 2 * 203`. `Mode(4, 1, 10)` supplies one tick, so the second explicit `Tick()` has to stay.

For video, I will move the `0x1234` fill into `Bind()` and update its comment. That gives every test a known primary before the video draws. The two explicit fills then go away. Other tests that call `Bind()` now also start with a filled primary. This probably doesn't matter, because a freshly created primary has no meaningful contents to assert on. Still, any test that compares primary pixels to a default value needs a look. `TheSampleShipVideoFillsTheScreen` calls `DisplaySetMasks` before `Bind()`, and the fill still happens after the masks are set, so that ordering is unchanged.

Some checks are redundant. In the mixer test, the assertion that a new voice is `kVoicePlaying` right after `StartConstant` adds nothing, because the check after mixing 299 samples asserts the same status and could not pass otherwise. In the `Redbook` folder-disc test, the `GetDriveTypeA` and `GetVolumeLabel` assertions test the disc-folder mounting layer rather than `cRedbook`. That layer is probably covered in its own tests, and I should confirm this before dropping these checks here. What remains is that an unopened drive plays nothing, that mounting a list with one missing folder still mounts one disc, and that `Open` reports drive D, ready, with 8 tracks, plus the volume behaviour further down. So I will rename the test to `FolderDiscOpensAndOutOfRangeVolumesReadAsFull`.

Related cleanups in the other test files follow the same idea. The archive tests get a shared RLE decode helper that returns an empty vector when a picture is refused. The anti-alias line count becomes a `std::count`. The text-buffer table gains the expected caret, which replaces a separate one-off check.

None of this should change what the tests assert about the product. The music expectations still pin the current id, pending mode, fade levels and repeat behaviour after each mode change. The redbook test still pins the drive letter, readiness and track count. The video tests still see the `0x1234` background before the first frame. All tests should pass both before and after the change apart from the renamed one, and the assertion count should drop only by the checks I have judged redundant or covered elsewhere.